Loading a team entry file, a chip list or a start list gives no sign of progress. On a big file the operator sees nothing until the whole load is done, and cannot stop a run that was started by mistake. Each of these three imports should report how far it has got and should be cancellable part way. A cancelled load should leave the database exactly as it was before, the same as a load that fails on a bad line.

Today ImportTeams, ImportChips and LoadStarted take only the connection and the lines (plus the control card setting for chips). Each runs its work inside one db::Transaction and commits at the end, so a KorventError on a bad line already rolls back the whole file. Nothing reports steps, and nothing lets the caller stop. I'll give each function a WorkProgress reference defaulting to NoProgress(), so existing callers and tests keep compiling unchanged. The body wraps the loop in WorkSteps: teams counts the data lines after the header, chips counts teams, started counts lines. If cancel is thrown as WorkCancelled from inside the transaction, it unwinds the same way a KorventError does, and nothing is committed. I'll say that in the header comment so the promise is explicit.

For chips the step count is per team, not per chip line, because the loop walks teams. It may break early when the list is used up, so the last step can fall short of the total there. ImportTeams reports after each line, outside the onLine wrapper. The CLI import command should create a TerminalProgress, pass it to each import, and clear it before printing the summary.

The test should seed teams and runners, then cancel each import at the third look. It checks that a full dump of every table is unchanged, that the steps come in order, and that the first reported total matches: 4 for teams, 8 teams for chips, 4 for started. An uncancelled run should then change the tables and end with done equal to the total.